Make naming consistent across the project. Constants such as the serial link's largest delivery chunk and the register map sizes use bare PascalCase, which reads like type names. Free functions and the port's non-Win32-style helpers use PascalCase too. Bring them in line with the project's naming convention so readers can tell constants, types and functions apart at a glance. Behaviour must not change.

In this file, CommPortSerialLink::drain sizes its stack buffer with MaxChunk. It caps each GetBlock request at the smaller of what remains and MaxChunk. The loop reads only what GetInBuffUsed reported at the start, so a fast sender cannot pin the window thread. None of that logic needs to change. Only the constant's spelling does: it becomes kMaxChunk in the class declaration, in the two comments there that describe chunk sizes, and in both uses in drain. The value stays 256.

This is one part of a wider sweep. The register size and count constants in the reg namespace and the baud-rate helpers get the k prefix or camelCase. The port's path helpers move to camelCase, and so do test utilities like the pattern and wait helpers. The Win32-mirroring TCommPort API (OpenPort, GetInBuffUsed, GetBlock) keeps its original names, so they stay as they are. There is no behaviour to test anew. The rule is that everything still builds and the existing tests pass. One of them is the chunk test, which checks that no delivery is larger than CommPortSerialLink::kMaxChunk and that the ring ends empty, and its name references need updating as well.